When a host calls the save or read entry point with no path at all (a null pointer), it should get the same outcome as for a file that cannot be opened: the open-failure message box with an empty name, result 1, and read buffers reset.

The message text for an open failure is built in FormatWithPath. It concatenates a prefix, the path and a suffix, and it takes the path's length with strlen. A null path therefore probably crashes there before any box appears. The fix belongs in that one place: treat a null path as the empty string. Then both the write message ("\n kann File \"\" nicht oeffnen") and the read message ("\nKann File \"\" nicht oeffnen") come out naturally. I prefer this to separate null checks in each entry point. Every caller goes through the formatter, and the open itself presumably already fails and returns 1. I still need to check that the open routines tolerate a null name rather than dereferencing it, and that the read path still resets buffers on that failure.

Tests in both harnesses should pin this down. Each one passes nullptr to write and to read and expects result 1 and exactly one box closed per call, with the empty-quoted message text. For the read, it also checks that the buffers come back reset: KTEIL[0] is zero and CFELD[9] reads "END_OF_CFELD". The gtest version fills the read buffers with 0x5a first and compares them to ResetData.